Signing a file today means reading the whole file into memory and handing all of it to the CMS signer. Large files cost as much memory as their size, and the non-Avest path cannot stream the content from disk. The detached CMS signature should instead be producible from the content's digest alone, so that the content can be hashed in pieces as it is read. The signature must still match what signing the whole content yields, with the same signed attributes and version. Signing from a digest must also take an explicit signing time.

Right now DetachedCmsSigner::Sign takes the whole content as a string_view and refuses anything above INT_MAX. It builds a partial CMS with CMS_sign, adds the signer and a signingTime attribute, and wraps the data in a memory BIO for CMS_final. CMS_final then hashes the content, adds messageDigest and contentType, signs, and the result is DER-encoded. Everything hangs off having the bytes in memory. That is why callers read the file whole, and why the reader is capped by a size limit.

To hash while reading, I need a digest object that can be fed pieces and finished once. I'll add a small ContentDigest around EVP_MD_CTX. A failed init records kNteBadAlgId and a failed update records kNteFail. Once either is set, later Add calls are no-ops that return the stored error, so the reader loop can keep calling it and only check at the end. After Finish succeeds, the object marks itself spent with kNteFail, so a second Finish can't return garbage. Allocation failure of the context throws bad_alloc rather than being folded into an error code. A static Of helper covers the one-shot case, which ISigningKey::SignDetached uses to keep its whole-data behaviour on top of the new digest path.

For SignDigest I first thought of feeding CMS_final an empty BIO and patching the messageDigest attribute afterwards. That fights OpenSSL, though, since CMS_final would compute and sign its own digest. Instead I'll do by hand the steps CMS_final takes. I add the signer and the signing time as Sign does, then call CMS_dataInit on the empty detached content. I only call it because it sets the message version the same way CMS_final's opening does, and I free the chain with BIO_free_all through a new BioChainPtr. Then I add messageDigest as an OCTET STRING from the given bytes and contentType from CMS_get0_eContentType, and call CMS_SignerInfo_sign. The caller's digest length is checked against EVP_MD_get_size(md_) up front and returns kNteBadHash, so a digest of the wrong length fails early instead of producing an invalid signature.

The failure lambda and the encoding tail would otherwise be duplicated across Sign and SignDigest. I'll turn them into private members, Failed and Encode. Failed still drains the OpenSSL error queue into lastErrors_, maps a malloc reason to kNteNoMemory, and otherwise uses CheckDigest to choose between kNteBadAlgId and kNteFail. Encode sets the stage to Encoding before touching DER and clears der on a short write.

Outside this file, the ISigningKey interface changes. SignDigest becomes the virtual that takes the digest and a signing time, and SignDetached becomes a non-virtual convenience that digests the data and signs with now(). FileSigningKey and TokenSigningKey implement SignDigest. The token retry loop calls signer.SignDigest, passing the same time on each retry. The header needs the new declarations, and `<new>` is included here for bad_alloc. The signing flow can then stream non-Avest files through a steady reader instead of the whole-file read, which keeps its own Avest-specific limit.

Tests should show that, for the same content, key and signing time, SignDigest with ContentDigest::Of's output gives the same DER as Sign. That pins the version, the attribute set and the encoding. A wrong-length digest must return kNteBadHash with der left empty. A ContentDigest fed in several chunks must match Of over the concatenation. A second Finish must fail, and a digest whose init failed must report kNteBadAlgId from both Add and Finish.